Finding the "@@SFIG" marker in block names currently depends on locale-sensitive upper-casing. Under a Turkish locale a lowercase "i" becomes "İ", so marker text in lowercase may go unrecognised. Markers must be found in any letter case whatever the locale, with one shared routine for every place that looks for them.

Today BaseNameLength upper-cases the whole name with util::StrUpper and searches that copy for "@@SFIG". If casing changed the length, it falls back to a hand-written ASCII-only scan of the original name. IsSxfFigureName upper-cases too, before looking for "@@SFIGORGFLAG@@1" and "@@SFIGORGFLAG@@2". The trouble is StrUpper. Under a Turkish locale "sfig" becomes "SFİG" and never matches. Because the length stays the same, the fallback never runs. The position found in the upper-cased copy is also only meaningful when lengths agree. The fallback loop already does the correct thing, so I am making it the only path. I am moving it to util/text as FindAsciiNoCase. It folds ASCII a–z to upper case, compares every other unit exactly, and returns npos when there is no match. A marker longer than the text also returns npos.

BaseNameLength becomes a thin wrapper around it. The removed IsSxfFigureName probably gets replaced by something in the new sxf_plan header, and that needs to use the same helper. That still needs a check. Tests should pin down four things. A lowercase "@@sfig" must be found under a Turkish locale. Mixed case must match. Non-ASCII letters must never fold. Text shorter than the marker must give npos.